The console's `capture` command prints pen points only as plain "x y" lines, with "-1 -1" marking a lift. That output carries no timing and has no structure that a script or another tool can parse reliably. Users want `capture --format txt|jsonl|inkml`. JSON Lines would give one object per point, carrying its time and pen state, followed by a summary. InkML would give a single standard document with the times. Plain text stays available. The usage text and error messages must describe the new choices, and an unknown format or option must be rejected clearly.

Today the messages header holds the usage string. It advertises `capture [--seconds N]` and says the command prints pen points as "x y" with "-1 -1" for a lift. The capture path writes each point as it decodes it, and nothing records when a point arrived. So I am adding a format choice and threading times through. The capture code gets a writer class that streams txt and jsonl, flushed per batch, and collects everything for InkML to encode once at the end. InkML is a whole document, so it cannot be streamed. The tests suggest the format name is matched case-insensitively, since "InkML" is accepted.

Every user-visible string lives in this header, so the new text goes here too. The usage entry grows to three continuation lines that explain each format. I am adding messages for a bad format value, an unknown capture option and a failed InkML encode. I am also adding a `jsonl` namespace holding the line templates: a down point, an up point with null x and y, a summary, and an error object for a lost pad. I keep the templates as printf-style strings with `%s` for times. The caller formats microseconds as exact milliseconds with three decimals, which avoids floating-point noise. A comment above the namespace documents the schema for script authors: t is milliseconds since the capture started, points counts only pen-down points, strokes counts runs of pen-down points between lifts, and duration runs from the capture's start to its end. I have not escaped the error string in `kError`. That is fine for `kLinkLost`, which has no quotes, but I still need to check any other text that gets passed into it.

Tests should run a replayed signature through jsonl. Each line must parse. The count must be one object per point plus the summary. Points and strokes must match the signature. Times must never decrease, must stay within the duration, and must not all be identical. The same replay through InkML must decode back to the same points.